The time unit tests say more than the class promises. They assert that out-of-range indices (name 5, symbol −1) return null strings, which is incidental behaviour rather than a contract, and they repeat checks that other tests cover. This makes the suite brittle and noisy. The tests should pin down only the intended behaviour of the time units, matching how the other unit test files are being trimmed.

Right now `timeClass` runs `classFailures` with a count of 5, then `contractFailures` for `qzUnitSystem::Time`. It checks the micro sign in `symbol(4)`, and finally asserts that `name(5)` and `symbol(-1)` are null. A separate `conversions` slot checks four conversions through a `T` alias. The null checks lock in what happens outside the valid index range, which nothing promises. The mechanics tests are dropping similar "not checked" assertions, such as `create` with unit 40 and the null `name(1)` for force per volume. The `contractFailures` call probably duplicates a generic check run elsewhere, but I still need to confirm that before I rely on it. I keep `classFailures` and the micro-symbol check, because those are the real promises.

For conversions, a separate slot is more than two meaningful checks need. I keep Hour→Minute (60) as an upward factor and Microsecond→Millisecond (1000 → 1) as a sub-second prefix step, and fold both into `timeClass` using the full `qzUnitTime` name. Minute→Millisecond and Hour→Second at 1.5 only combine the same factors, so I drop them. The `conversions` declaration in the private slots must go too, or the linker will complain about a missing definition. `values` and `formatDuration` stay untouched.